Custom repeat series, beyond daily, weekday, weekly and overnight, have no place to keep their rule, left-out dates or skipped dates. The group document needs to hold that table so that booking, showing, merging, compressing and purging a series can use it. Groups without such a table must keep working.

Today the document owns the schedule, the two people tables, the roster links, the stamp file and the attendee lists. It has nothing for series rules. The add-reservation code needs to write a rule row plus left-out and skipped rows under the schedule lock. Merge, compress and delete-older-than need the same table, and probably the show dialog's series list does too. I give the document one CSeriesRules member, built from m_code like the other tables, with a seriesRules() accessor. I want one open handle that every caller shares, not separate instances each opening the file themselves. Older groups have no such file. So the table opens only if it is there when a group opens, and it stays closed otherwise. Writers call openOrCreate on the group file when they need it.

The constructor initialiser and closeTables need to include m_series. Compress should count and pack it only when isOpen(). Delete-older-than should drop rules that ended before the cut, again only when open. Tests should check three things. A group without the file opens with the table closed. The first custom booking creates the table. Closing the group closes the table.